The RTF fixture tests only cover files LibreOffice saved from our own sources (features.fodt and math.docx). They never check RTF written by pandoc, which is common in practice, or how one source fares through two writers. Please add coverage for the Markdown source fixture saved to RTF both by pandoc directly and by LibreOffice. Both should yield the same body text, inline emphasis, link, table rows and footnote. The differences each writer forces on headings and lists should be pinned down. A HYPERLINK field instruction must never leak into the output.

The existing fixture tests load LibreOffice RTF and check a handful of Markdown fragments through rtf_test::md_of, which is the convenient end-to-end check. LibreOffice output is fairly regular: it writes a list table and named heading styles. Pandoc's RTF writer works differently. It types list numbers and bullets as literal text and sets headings by direct formatting rather than styles, so the reader has no list table or heading style to lean on. I want one Markdown source, features.md, rendered both ways: pandoc_features.rtf from pandoc -s, and lo_from_markdown.rtf from LibreOffice opening pandoc's ODT. I'll update the header comment to say where they come from.

I'll write one table-driven test rather than two copies. Every file must produce a shared set of fragments: the paragraph with strong, emphasised and linked text, the two table body rows, the footnote reference and the footnote body. Each case then adds what its writer forces. For pandoc the headings come out as bold inside a heading ("# **Pandoc fixture heading**"). The typed number survives as an escaped "1\." paragraph, and the bullets stay as their literal en dash and bullet glyphs. For LibreOffice I expect real lists, with "   - " for the nested bullet, "3." for the third entry and two adjacent "- " items. I also expect plain headings and bold table header cells. That needs std::vector.

Matching uses substring search, so ordering and surrounding whitespace stay loose and the test doesn't break on small layout changes. The failure message prints the file, the missing fragment and the whole Markdown, so a mismatch can be diagnosed directly. For both files I'll assert that "HYPERLINK" never appears, since a field instruction leaking as text is the likeliest way a link goes wrong. The lexer's destination collection is also being reworked to scan several names in one pass. These fixtures push real writer output through that path, though its own unit test carries the precise checks.